Numeric fields longer than the scanner's per-field capacity are read wrongly. Once a field reaches that limit, further digits and points are ignored, yet the fast path may still build a value from what was kept. For example, a decimal with a long run of zeros after the point can come out truncated and wrong, with no sign of a problem. Every accepted field should give exactly the double that std::from_chars gives for the same text, however long it is. The per-character work should also stay as light as possible, because this scanning runs twice for every point parsed.

Today `FieldScan` counts characters in `size`, starting at 1 for the leading "0". `Digit` and `Point` simply return once `size` reaches `FieldCapacity`. Meanwhile `exact` stays true as long as the mantissa is small, so a field like "0.000…0001" that overflows capacity keeps a small mantissa and a clipped `decimals`. `Value` then divides and returns a confidently wrong number. The fast path itself is sound: an integer below 2^53 divided by an exactly representable power of ten is correctly rounded. The fault is that it is fed truncated input.

My fix is to stop dropping anything inside `FieldScan`. It will just count `digits` and `points` and remember `digitsBeforePoint` at the first point. `Value` then decides everything once per field. If `digits + points` reaches `FieldCapacity`, the field probably lost characters upstream, so it goes straight to `ReadFieldText` with the stretch. More than one point is rejected. More than 15 digits also goes to `ReadFieldText`. I could keep the `MaxBeforeDigit` comparison per digit and the 23-entry power table. But a digit-count bound gives the same guarantee, because 15 digits are always below 10^15, which is below 2^53. It also removes a compare and branch from every character, leaving `Digit` as a multiply-add and an increment. The power table shrinks to 16 entries. I will convert through `std::int64_t`, which is safe here since the mantissa is below 10^15 on this path and is usually a cheaper conversion than from unsigned. I will also skip the division when there are no decimals.

For edge cases: once there are more than 19 or 20 digits, the mantissa can wrap. That is harmless, because such fields never reach the arithmetic path. The decimal count is at most 15, so it indexes `PowersOfTen` within bounds. A trailing point ("12.") gives zero decimals, and a leading point works too. A field at capacity with two points now reaches `ReadFieldText` before the multiple-point check. from_chars should stop at the second point, so `ptr` will not reach the end and it still returns false. I still need to confirm that the stretch passed in really holds the whole field, and how the `FieldCapacity` bound lines up with the old leading-"0" offset.

Tests should compare against from_chars for several cases: exactly 15 and 16 significant digits; a decimal with enough leading zeros after the point to exceed `FieldCapacity`; and a field right at the capacity boundary. They should also check that fields with two points are rejected both below and above capacity, and that integers and trailing-point forms come out exact.